Many delimited exports come with lines that are not data. Some have a few preamble lines before the header, some have comment lines that start with a mark such as #, and some end every record with one delimiter too many. Today the converter reads all of these as rows or as an extra empty column, so the output gets garbage rows and a spurious column. Users want to say how many leading lines to skip, which comment mark to skip lines by, and that a trailing delimiter is not a column. They want this from the CLI (--skip-lines, --comment, --trailing-delimiter) and from saved settings, and they want a bad comment mark rejected clearly.

This file decides three things from ConversionOptions. IsClassicLayout picks the plain comma, CR LF, no-header fast path. ValidateOptions checks the options and reports an OptionsProblem. Plan copies options into a ConversionPlan, including markAndCrLfEnd, which today is set only for CSV reading or a given layout. The options now carry skipLines, comment and trailingDelimiter. None of these reach the plan, and the classic path knows nothing of them. I have to wire them through in three places.

First, IsClassicLayout must return false whenever any of the three is set. The classic path has no notion of skipping lines or holding back a field, and quietly ignoring the options would be wrong. Second, Plan copies skipLines, comment and trailingDelimiter straight into the plan. The reader uses the comment mark to skip a line at a record's start, and uses the trailing flag to hold back the field after a record's last delimiter. Third, a trailing delimiter stands just before the row's end, and that end can be CR LF. So markAndCrLfEnd must be true with trailingDelimiter too. Otherwise a CR between the delimiter and the LF would become field text, and the held empty field would turn into a real one.

For validation I add a CommentProblem check beside DelimiterProblem, reported under a new Option::Comment. The settings code probably maps that to a Comment field. The comment mark must be one ASCII byte and not NUL. It also cannot be CR, LF, the double quote, or the delimiter itself. Any of those would clash with how records and fields are found. Checking against the delimiter means the comment check has to run with the delimiter known, so I pass it in. The CLI only checks that the comment is one byte, so non-ASCII bytes and the clash cases must be caught here. skipLines needs no check in this file, because the CLI and settings readers already limit it to nine digits.

Tests should cover several cases:
- IsClassicLayout turns false for each new option on its own.
- Plan sets markAndCrLfEnd when trailingDelimiter is set, even without CSV reading or a layout.
- ValidateOptions rejects a comment of '\0', a byte of 0x80 or above, CR, LF, the quote, or one equal to the delimiter, each with Option::Comment.
- ValidateOptions accepts '#' with a comma delimiter.